The Python extension can expand packed gradients (scales plus packed signs) only through the existing expand-style binding, which takes a `fused` option, or accumulate them into an existing tensor. There is no way to get a standalone expanded gradient tensor. I want a Python-callable `grad_expand` that returns the expanded gradient directly on a chosen device, so callers do not have to preallocate and accumulate.

The module already exposes a lambda-wrapped binding that takes scales, packed_signs, n, n_groups, group_size, a device handle and `fused` (default true). It converts the device with `device_arg` before calling into C++. `grad_accumulate` is bound directly, because it takes no device. A C++ `grad_expand` with the signature (scales, packed_signs, n, n_groups, group_size, device) probably exists or is being added elsewhere. It needs the same device conversion, so I bind it with a lambda in the same style and not as a direct function pointer. Unlike its neighbour, it takes no `fused` flag.

I keep the keyword names identical to the neighbouring bindings so Python callers can use the same kwargs across them. I still need to check that the C++ declaration of `grad_expand` is visible in this translation unit and matches these parameter types. A test should check that the output shape matches the accumulate path, that its values equal `grad_accumulate` into a zero tensor, and that the result lands on the requested device.